The menus added beside the designed ones have no keyboard mnemonics. This covers the setting screen's File menu and its commands, and the analysis screen's Picture menu with its save and copy commands. Because of this, keyboard users cannot reach them with Alt. The English translation should also carry mnemonics: "&File", "&Open...", "&Copy Picture". The English-screen test should expect those captions.

Today the setting screen adds its file menu as tr("ファイル") and its commands as plain captions such as "開く…". The analysis screen adds "画像" and "画像をコピー" the same way. None of them carry an ampersand, so Alt cannot open them. I'm giving the Japanese sources the usual Windows form, with the letter in parentheses: "ファイル(&F)", "開く(&O)…", "画像(&P)", "画像をコピー(&C)". The English translations then become "&File", "&Open..." and "&Copy Picture". The open caption in English uses three dots, not the ellipsis character.

The English test finds widgets by object name, and those names stay the Japanese captions without mnemonics, such as "ファイル", "開く…" and "画像をコピー". So only the expected text() values change here. The translation file probably needs new entries, because the source strings change and the old translations would stop matching. That still needs a look.

The test should pin the exact strings including the ampersands, so that a lost mnemonic or a stale translation shows up. The analysis layout test checks "画像(&P)" separately. The recent-files entries already prefix "&" and their number ("&1", "&2" and so on), so any '&' inside a file name has to be doubled to show literally rather than act as a mnemonic.